A JPEG whose Exif IFD offset is close to 4 GB can slip past the bounds check in `Image::jpegOrientation`. The parser then reads far outside the Exif segment. Such a file should be treated as having no orientation: report upright (1), and still decode normally.

Today `jpegOrientation` reads the IFD offset with `u32(4)` and keeps it in a `uint32_t`. The guard `ifd + 2 > tiffLen` is therefore computed in 32-bit arithmetic. An offset of 0xFFFFFFFF or 0xFFFFFFFE wraps to a tiny sum, the check passes, and `u16(ifd)` reads at a position far beyond the TIFF data. The offset comes straight from the file, so it cannot be trusted.

I could rewrite the comparison as a subtraction against `tiffLen`, but then every later expression built from `ifd`, such as entry positions inside the loop, would need the same care. Holding `ifd` as a `size_t` lets the existing checks and the arithmetic derived from it stay in the wider type. On a 64-bit `size_t` that makes the sum too large to wrap. Whether the same reasoning holds where `size_t` is 32-bit, and whether other offsets taken from entries are handled the same way, still needs a look.

The tests should pin down offsets of 0xFFFFFFFF and 0xFFFFFFFE in both little- and big-endian headers, including one with trailing bytes after the header. Each should return 1 from `jpegOrientation`. The same segment spliced into a real JPEG should still decode, with `imageOrientation()` equal to 1.